The protocol test that checks bad input or the host closing ends the run with status zero and little memory fails under AddressSanitizer or ThreadSanitizer builds. The sanitizer runtime alone pushes peak memory past the limit. The test should still hold a meaningful memory bound in sanitized builds and keep the tight one in plain builds.

Right now BadInputOrTheHostClosingEndsTheRunWithZeroAndLittleMemory checks the child's peak, measured in KiB, against a fixed 16 * 1024. That bound suits a plain build. Under ASan or TSan, the runtime's shadow memory and allocator overhead go past it before the protocol code does any real work, so the test fails even though nothing is wrong. I don't want to drop the memory check or skip the test in sanitized builds. The check still catches a real leak or a runaway buffer on bad input.

So I'll pick the bound at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ when the sanitizers are enabled, and I'll check for those. The bound becomes a named constant: the existing 16 * 1024 for a plain build, and eight times that for a sanitized one. Clang signals sanitizers through __has_feature instead, so it probably still needs a look, but the GCC macros cover the builds that fail here. The comparison stays a strict less-than, and the exit-status expectation does not change.